In 用户新增 and 更改口令, Enter in the last password field only moves the focus on, so finishing by keyboard takes a second Enter on 确定. One Enter there should finish the dialog. A successful password change should also tell the user it worked, since today the dialog just closes.

Today TFrmUseradd::eventFilter sends every Enter to focusNextChild, so Enter in EditPassword1 lands on BtOK and the clerk presses Enter again. TFrmChangePassword::eventFilter does the same through EnterMovesOn. I will catch Enter in the last field of each dialog. In the change dialog I call confirm() directly. That covers mismatched new passwords: the test expects the mismatch message, the focus back on EditNew and the dialog not accepted, so I will check that confirm does this. In the add dialog, leaving EditPassword1 is what compares the two fields. So I first move the focus to BtOK, which lets that check run, and call confirm() only when no password was typed or the fields agree. Calling confirm() straight away could show a second complaint on top of the first.

After a successful change, confirm shows "口令已更改,下次登录请用新口令。" before accept(). The add-user test helper now answers 是否确定完成! before typing the passwords and no longer expects focus on BtOK. A new test covers both the mismatch and the success path of the change dialog.